Some token keys demand their PIN again at every signature. Today nothing of ours answers that request. The signature fails with a generic signing error, or the token library may prompt on a terminal behind the program's back. Both the GUI and the command-line tool should know about such keys. The PIN should come from the person each time, or from the given password file, and a refused or missing PIN should be reported as a PIN problem.

The header of the signing identity exposes only the key's certificate data and sign(). A caller cannot learn that a token key re-asks its PIN at each signature, and cannot supply that PIN. I'll add two members to the header. One says whether the key re-asks its PIN. The other installs a callback returning an optional SecretBytes, where nullopt means "refused". The setter has to be const, like sign(), because it changes only what lies behind the Keys pointer. Storing the callback behind the Keys struct under a lock lets any thread sign. A key held in memory has no PIN source, so setting one there does nothing.

The other callers need updating too. The sign window asks in its own thread, with a blocking invocation when a worker thread signs. The command-line tool prints a note and then either asks on the terminal or reuses the PIN from the file. A test should check that a missing or wrong PIN on such a key comes back as an IdentityPassword error rather than a generic signing failure.